Appending records to the pool stalls every time the pending buffer fills. Adding stops while the buffered data and index entries are written to the two files, and only then does it start filling again, so a large import spends much of its time waiting on disk. Appending should keep filling the next buffer while the full one is written. Failure handling must not get weaker: when a write fails, both files go back to where they stood before it, nothing after it lands, and Flush still reports the failure.

Today the appender collects records in m_data and their index entries in m_entries. Once m_dataUsed reaches kAppendFlushBytes, it calls Flush right there. Flush writes the data at m_pool.m_nDataBytes and then the entries at m_nEntries times kEntryBytes. On success it advances both counts. On failure it resizes both files back to the old lengths and rewinds m_dataEnd. Either way the buffers are reset. The caller of the add is blocked for the whole write, so producing records and writing them never overlap.

I want two buffer pairs. When the active pair fills, I swap it with a second pair, m_dataWriting and m_entriesWriting, and write that pair on another thread through std::async while adding goes on into the emptied pair. I allow only one write in flight. Before handing off the next buffer, I wait for the previous write and fold its result into the pool. I take its offsets from m_pool at hand-off time, and that is only correct because the write before it has already landed. A queue of several buffers, or a long-lived writer thread, would hold more memory and make rollback much harder to reason about. One outstanding future gives most of the overlap with very little machinery.

I split the old Flush body into pieces. A plain write does the two writeAt calls. Landing a finished piece either advances the counts or cuts both files back to the pool's current lengths. Settling waits on the future, if there is one, and lands it. Dropping clears the pending counts and sets m_dataEnd back to m_pool.m_nDataBytes. Flush then settles first, writes whatever is still pending synchronously, lands it, and drops.

Failure is the subtle part. A background write can fail while newer records are already sitting in the active buffer. Those records were placed using an m_dataEnd that assumed the failed piece would land, so their offsets are wrong and must be thrown away. For that reason, a failed settle, whether in the hand-off or in Flush, drops the pending records as well. The add that hands off then reports WriteFailed, or Flush returns false, and the files end where they were before the failed piece. This matches what Flush promised before, now stated in a comment.

Threading needs discipline. While a write is in flight, only the worker may touch the two QFile objects and the writing buffers. Adding only fills the other buffers and reads m_pool counts that the worker does not change, because landing happens on the calling thread. The lambda captures this, so the appender gets a destructor that settles any write in flight before the members go away. I need to check two things elsewhere. First, the writing buffers must be sized exactly like the active ones wherever the appender is built, since after a swap they become the active pair. Second, any code that reads the pool files while an appender is alive must go through Flush first.

Tests should cover several cases. Appending well past several multiples of kAppendFlushBytes and then flushing must give every record, with data and index agreeing. Destroying an appender that has a write in flight must not crash and must leave consistent files. With a write made to fail, both files must end at the lengths they had before the failed piece, the failure must show up as WriteFailed or a false Flush, and a later add must start at the pool's end.